The scoreboard window reads and writes the program-wide settings object directly, and it owns its own clock. Tests therefore have to poke the global settings to change the buzzer file or keys, and they leak state between cases. We want the board to take the game, its history and the settings from outside, and to take new settings as values when the options close. Tests should then drive it through the board alone and use the clearer buzzer-state accessor.

Today the buzzer test that checks the new file after the options close has an options opener that writes AppSettings.BuzzerFile directly. It then compares the played file against that global. The board itself also reads AppSettings for captions and the buzzer file, and it builds its own RunningClock and ClockFace. Because of that global coupling, every test that changes a setting has to mutate shared state and can't hand the board a configuration. I'm moving the board to hold a GameModel, a GameHistory and a Settings it gets from outside. It exposes settings() and applySettings(), and the options' OK becomes "copy, change, apply". I keep the Services-only constructor, which builds its own game on the current AppSettings, so existing call sites and these fakes-based tests still compile. I rename BuzzerPlaying to isBuzzerPlaying to read as a predicate.

In this test the opener now captures the board, takes a copy of settings(), swaps in the new buzzer file and applies it. The final comparison uses board.settings().BuzzerFile, so nothing touches the global. The important edge case stays the same: the buzzer is still playing when the options open. After ShowOptions the old playback must be closed, and the next Buzzer() must play the new file. The other buzzer checks only change to the new accessor name. The key-command tests get a similar changeSettings helper, and they switch from clock() to game().